Two problems in form windows. First, when a field holds an entry its control cannot accept, such as a plot count that is not a whole number from 0 to 32767, the refusal box appears, but moving on with Tab, Enter or a click can still let the next control, often a grid, take the focus. That grid picks a current cell, and the key that closes the box, or the keys typed after it, can land there. The focus and those keys should stay in the field. Second, screen readers give an MDI child window whose title bar shows no caption no name. It should be announced by the name of the form it holds.

Today `validateMove` only acts when both controls share a parent, the target has `CausesValidation` set, and the source has a `Validate` handler. An entry the control itself cannot take is never checked on that path. When validation does refuse, the code puts the focus back only if `QApplication::focusWidget()` is the target control. While the refusal box is closing, no window is active and the application has no focus widget, so that test fails. The window later becomes active again and hands the focus to the control it last held, which is the grid. Tab also goes through `moveFocusInOrder`, which calls `setFocus` on the next control before anything is checked, so the grid has already reacted by the time any refusal comes.

So I move the check ahead of the move. A new `allowTabMove` runs `validateMove` before `setFocus`. If it refuses, `moveFocusInOrder` returns true and leaves the focus where the check put it. On success it records the pair in `m_validatedFrom`/`m_validatedTo`, probably so the focus-change path does not validate the same move a second time. I still need to confirm the focus-change handler reads those fields. Inside `validateMove`, the check for a parent being destroyed comes first. Then `finishEntry()` runs under `guard::RunAction`, with `m_validating` set so nothing re-enters. An unfinished entry refuses the move whatever the target is. Only after that do the parent, `CausesValidation` and `Validate` conditions apply. The `from->Parent &&` guard on the destroying test matters now that the check runs before the null-parent early return.

For putting the focus back, I read the focus the window holds, `left->window()->focusWidget()`, instead of the application's focus widget. I also require `left->isVisible()`. A field that its page or window hid while the focus was leaving keeps its text, but giving it the focus would leave no key able to reach it. I could have tried deferring the refocus until the window activates again. That adds timing, while the window's own focus widget is already the right thing to ask.

The event filter has a quieter problem. `handleKeyDown` and `handleMousePress` can show a modal box, and the events that box handles overwrite `m_lastKey`/`m_lastPress`. When the original event then travels on to the parent, `travelsOn` no longer recognises it. I save the value before the handler and restore it after. I also call `keys::NotePress` before the handler, so the press is noted even when a box follows.

For accessibility, I add `FormFrameAccessible` for a `QMdiSubWindow` whose widget is a `FormSurface`. Its name is the title with `[*]` removed, or the client's `accessibleName()` when the title is empty. Its state reports active, movable and sizeable from the MDI area and from whether the window is maximized. The factory checks the frame's widget, so an interface made while the frame was still empty would be a default one and stay cached. After `addSubWindow` I delete any cached interface that is not ours. The title bar itself stays untouched.

Tests should pin these cases:
- In the ULC 8(4) form, leaving a bad count with Tab, Enter or a click, then closing the box with Enter, Space or Esc, keeps the focus in the count box. Typed keys go there, the grid is not editing, and its rows are unchanged.
- Both annexure windows have a frame with role `Window` named after their content, while the title and caption stay empty.
- A whole date typed after clicking the day, month or year of the Proposal Date is the date saved.